Clearing a string object only resets it, so text such as passwords or keys can remain readable in memory afterwards, in any of its cached ANSI, UTF-8 or UTF-16 forms. Callers need a way to empty the string that also overwrites those bytes first.

Today `Clear()` terminates the UTF-16 buffer, marks `ansiValid_`, `utf8Valid_` and `utf16Valid_` as true and zeroes `ansiState_`. It probably leaves the old bytes in the underlying storage. Because the object caches up to three forms of the same text (`ansi_`, `utf8_`, `utf16_`), wiping only the form in use is not enough. Every buffer that ever held a conversion has to be overwritten. I will add a separate method rather than change `Clear()`, so ordinary clears do not pay for wiping.

The new method loops over the two `StringBuffer` members and calls `SecureWipe` on `MutableText()` for `GetSize()` bytes. It skips a buffer whose pointer is null, which covers forms that were never allocated. The UTF-16 member uses a different buffer type, so that type needs its own wipe method. That is a change elsewhere. I also still need to check whether `GetSize()` covers the whole allocation or only the used length.

The wipe has to run before `Clear()`. `Clear()` may reset sizes or terminators, and then the extent to overwrite would be lost. Calling `Clear()` afterwards leaves the object in the same state as a normal clear.

A test should do three things. Fill all three forms by forcing conversions. Check that the string is empty and still usable after the call. Where the buffer can be inspected, check that the old bytes are gone. A further case should cover a string whose ANSI or UTF-8 buffer was never allocated.